When a download fails, the reason ("no port is chosen", or the port's and device's failure) is only visible if the user hovers over the "LOADING ERROR !" frame to see its tooltip. A successful download also never tells the user that the logger's mission is now stopped and must be programmed again before it records. Both messages should appear in the main window's status line, so users see them without hunting for them.

Right now `load_data` and `show_error` write the cause of a failure only into `controls_.error_frame`'s tooltip. For a missing port, `load_data` sets a fixed text. Otherwise, `show_error` builds the text from `link::failure_text` when the link reports a cause other than `kNone`, and clears it otherwise. The main window now has a status line, and `ties_` probably carries a `say` callback into it, which I would still confirm in the controller ties. I'll add a small `show_reason` helper that sets the tooltip and says the same text. Both places go through it, so the tooltip and the status line can't drift apart, and an empty reason clears both when the error hides.

After a successful download the logger has been stopped, because the download begins with a stop. The user should hear that first. The warnings and save dialog that follow in `load_data` would otherwise bury it, so I'll say `kMissionStoppedText` right after the early return for the no-mission case and before those prompts. The constant belongs with the other mission texts and is converted with `latin1_text`, like `kLoadingErrorText`. Tests should check that a missing port puts the port hint in the status line, that a link failure's text appears there, that hiding the error clears the status line, and that a successful download leaves the mission-stopped text.